The ICO parsing code also owns a general helper for reading a whole file into bytes. Other command-line tools need the same helper but should not depend on ICO parsing to get it. It should live in a shared place and behave exactly as it does now.

Today `read_binary_file` is declared in the ICO header and defined next to `parse_ico`. It opens the path with a binary `std::ifstream` and returns `std::unexpected` with "cannot open {}" when the stream fails to open. It slurps the file through `istreambuf_iterator` into a byte vector and returns "cannot read {}" if the stream ends up bad. None of that concerns icons. Making other tools include the ICO header just to get file reading couples them to the wrong module. Copying the function into each tool would let the copies drift apart.

So I am moving the declaration and definition into a shared tool-files unit and having the ICO header include that header. Callers that reach `read_binary_file` through the ICO header should then keep compiling unchanged. The build probably needs the new source listed, which I still have to check.

The body must move verbatim, keeping the same error strings and the same `std::expected` return type. A test should check three things:
- A missing path yields the "cannot open" message with the path in it.
- An empty file gives an empty vector.
- Arbitrary bytes, including 0x00 and 0xFF, round-trip exactly.